A check over a large tree is slow to start and heavy on memory. Every file is walked and listed before any is checked, so nothing happens until the walk ends and the whole list sits in memory. All report text is then formatted on the main thread, which leaves the checking threads waiting. Checking should begin while the walk is still finding files. Report formatting should be shared across the checking threads, with output still in walk order and repeated entries still caught. The thread count should also respect the process's open-file limit.

Today `Check` calls `FilesOfRun`, which drains the whole `FileWalk` into a `FoundFiles` vector. `RolesOfFiles` then goes over that vector and, when several PATHs or a list may name one entry twice, marks later sightings as `kMetBefore`. Only after that does `CheckFiles` hand `RunInOrder` a count and index into the vector. Every worker's outcome comes back to the main thread, and there `ReportFile` formats the file's cuts into the report. So the walk runs serially before any checking, its memory grows with the number of files, and all formatting work falls on one thread.

I want the walk to feed the pool directly. `RunInOrder` gets a producer that pulls the next file from `walk.Next()`, a worker that checks it, and an in-order consumer. `FilesOfRun` goes away, and `Check` keeps the walk itself and prints its notes up front. The role lookup has to happen as each file is taken from the walk, so `RolesOfFiles` becomes a small stateful `RepeatedEntries` object holding the seen set, and its `RoleOf` is called inside the producer. That only works if `RunInOrder` calls the producer one at a time, in walk order. I still need to confirm that in its new form, because the seen set has no lock. Pairing the found file with its role in a `WalkedFile` keeps them together through the pool.

Progress no longer knows the total. I'll count files found in an atomic, because the producer and the consumer may run on different threads, and count taken files in the consumer. The bar then shows taken against found-so-far, which is the honest figure while the walk is still running.

To spread the formatting, the worker formats the file's report into a string after checking it. It builds a `PersonReport` or `JsonReport` over that string and reuses `ReportFile` with a no-op drain. That means `ReportFile` has to move above `CheckOneFile`, and the settings must carry `json` and `person_cuts` so the worker picks the same form the main report would. The consumer then just appends the finished text through a new `AppendFile` on `CheckReport`, which the report classes still need. A file with a huge number of cuts would make that string enormous, so past `kMostCutsFormattedByWorker` cuts the worker leaves it alone. The main thread then reports it piece by piece with the real drain, as it does now. Once formatted, the file's text is no longer needed, so I drop it early. Passed-over and skipped files take the same paths as before.

More files may now be open at once across workers while the walk is also holding directories open. So `JobsOfRun` should also cap at what `JobsTheOpenFileLimitAllows` returns, which needs writing alongside `ProcessorsAvailable`. `std::min` with an initializer list covers the three bounds.

Tests should pin down several things. Output stays in walk order with many jobs. Repeated entries named by two PATHs or by a list are still checked once. JSON and person output are byte-identical whether a file is formatted by a worker or, above the cut threshold, by the main thread. Changes-alone mode still formats without cuts. A walk error still exits with the usage status before any output. An empty walk still behaves as before.